Portwend does not check whether the selected mail server can actually be reached. A blocked port or a failing TLS handshake only shows up when mail fails to go out. Portwend should check the server in the background and report the result. The secure-upstream test should confirm this for a STARTTLS server.

Today the status update builds the hint from the server, the internal and external IP, and the online state. It logs status changes and the selected server, but it never tests the server itself. The status code is about to run a background reachability check whenever the network or server changes, or when forced. The answer goes into the hint as a "Server check: ..." line and into the log as a "Server check host:port: ..." line. For a STARTTLS upstream, the useful thing to prove is that the check goes the same way the relay will: it upgrades the connection and verifies the certificate, not just opens a socket.

In this test I wait for the "Default [localhost]" line and then wait separately for "Server check localhost:<smtpPort>: reachable, certificate verified". The answer arrives asynchronously, so I can't expect it in a fixed position. I append the new lines to the ones already read and assert the exact text is among them. That pins down both the host:port formatting and the verified-certificate wording.